Every field event script opens by comparing `g_eventId` with its own event number and returning 0 when they differ. The script table already records which event each row belongs to, so the number is written twice, and nothing keeps the two copies in agreement. A script can carry the wrong number, or miss the guard, and then run on the wrong event or never run. I want the table alone to decide which script runs on a frame, with scripts free of the repeated test. The behaviour in play must not change, and that includes an event that starts another event within the same frame.

Right now `RunEventScripts` walks `kScripts` and calls every row whose `run` is non-null. Each script then checks `g_eventId` against a hard-coded number and returns 0 when it is not its event. `RunRide` does the same against the `eventId` it is given. So every frame calls every script, and correctness depends on each guard matching the row's `eventId`, which the dispatch never looks at. The same test appears in more than thirty places, and a stale number in any of them is a silent bug.

I'll move the test into the dispatch. A small per-row step returns 0 unless `row.eventId` equals `g_eventId` and `run` is non-null, and calls the script only otherwise. The loop still sets `ran` when a call returns 1. Then I drop the guard from every script, including `RunRide` and the save point, shop, inn, signboard and crane ones, and fix the header comment and its RunEvent777 example, which still show the guard. Caching `g_eventId` once before the loop, or building a lookup from id to script, would look tidier. But scripts can start another event, and today a later script in the order picks that up in the same frame because each guard reads the global when it runs. So the dispatch has to read `g_eventId` again for every row and keep the table's order, and I'll say so in a comment. A lookup would also lose the order, and any event that has more than one row.

Some scripts declared a constant before their guard, as `RunEvent119` does. Those lose nothing. What still needs a look is any script that relied on being called while its event was not active. None of the ones I'm touching do anything before the guard, though. The scanning tool probably used the guard to tie a function to its event. It now needs to take the event from the `RunEventNNN` name instead, allowing leading zeros and a suffix, as in `RunEvent018SavePoint`.

Tests should pin down four things. A row whose `eventId` differs from `g_eventId` is not called. A row with a null `run` is skipped. A script that changes `g_eventId` hands over to a later row in the same frame. `RunEventScripts` returns true only when some called script returned 1. It would also help to check that each row's `eventId` matches the number in its function's name.